UIApplication's public surface reads like a test double. Its host controls are all named simulate…, and it keeps a record of every URL it opens, with openedURLs() and clearOpenedURLs() exposed to any caller. But real platform glue in an app, not only the example app and tests, is meant to drive this object. Production code should be able to tell UIApplication that the app launched or entered the background without calling something that says "simulate". It also should not pay for a URL log that only tests read. Recording opened URLs should move out of the public API. Tests still need to see which URLs were opened.

Today UIApplication does nothing by itself. The host calls simulateLaunch, simulateEnterBackground, simulateEnterForeground, simulateWillResignActive, simulateDidBecomeActive, simulateMemoryWarning, simulateTerminate and simulateSignificantTimeChange. Each one goes through postOnMain to change the state and post the matching notification. The class comment and the "Host and test controls" section frame all of this as test tooling. On top of that, openURL pushes every URL into openedURLs_ under the mutex before calling the opener, and openedURLs()/clearOpenedURLs() read and reset that vector. That log grows for the whole life of a real app and exists only so tests can check it.

I'm renaming the controls to post… because that is what they do: they post notifications. simulateTerminate becomes postWillTerminate so it matches the willTerminate notification it posts. I'll retitle the section "The host's controls" and update the class comment so it names an app's platform glue as a host. The behaviour stays the same, and every body still calls the same postOnMain sequence. I could have kept the simulate names and just documented that production may use them. But the names are the part that misleads, and the callers are few enough to rename.

For the URL record, I'll drop openedURLs_ and both accessors. openURL will notify an observation hook instead, observation::openedURLs, an ObserverHook<URL> declared in a UIKit observation header and defined constinit in the implementation file. The notify happens outside the mutex and before the opener runs. That way a test observer sees the URL in the same order as before, and a slow observer can't run while UIApplication's lock is held. Keeping a vector behind a test-only flag would have left storage and locking in production code. A hook costs nothing when nobody subscribes and puts the bookkeeping on the test side. The openURL comment loses "and records it".

Callers have to change with this. The lifecycle tests switch to postLaunch, postEnterBackground, postDidBecomeActive and the rest. The UIApplication tests use a testing helper, qor::testing::clearOpenedURLs, which probably subscribes to the hook and keeps its own list. The example app and any other callers of the simulate… names still need a look. The tests should pin down three things: notifications still arrive on the main thread, in order, with their states, when posted from another thread; a policy-approved openURL is still visible through the probe, in order; and a refused URL is not recorded, because openURL returns before notifying.